Building the per-asset key texts costs more than it needs to. Each asset's text grows through repeated reallocations while its terms are appended. Every incoming row also pays a hash-map lookup to find its asset, even though one asset's rows mostly arrive together. The output must stay exactly the same, but with many assets and rows this overhead adds up and should be cut.

Right now `TermList::joined` starts from an empty string and appends each term's text, with a newline between terms. The string therefore reallocates as it grows. `PsiAssets::operator[]` calls `index_.try_emplace` on every row, hashing the pair of halves even when the row belongs to the same asset as the row before it. For `joined`, I can compute the final length up front and reserve it. That length is the sum of the term text sizes plus one per term. One per term is a slight over-count, since there is one fewer separator than terms, but it is always enough. Building the result stays the same, so the output is unchanged.

For the lookup, I'd keep the hash map for the interleaved case and add a `last_` index that remembers the most recently used asset. If the vector is non-empty and `assets_[last_].first` equals the incoming halves, I skip the map entirely. Otherwise I go through `try_emplace` as before and update `last_`. The empty check keeps `last_ = 0` from indexing an empty vector. `last_` is an index, not a reference, so it stays valid when `push_back` reallocates. Tests should feed interleaved and grouped rows, including an asset that comes back after another one, and check that every asset collects all its terms in order and that the joined text matches the earlier output.